When a very large item is opened, the Analysis tab can run out of memory while it copies the item's records or computes the allocation keys. Today that failure is not handled, so the tab can end up stuck halfway or the program can stop. It should instead report the problem the same way as a failed calculation. The tab should then show none of that item, and the user should get a clear message box.

Right now showItem copies the records into m_records and then either resets m_keys or sets it to computeAllocationKeys(records, alloc). After that it refreshes the item tables and passes the records to robustness. Any of these steps can throw std::bad_alloc or std::length_error on a huge item. Nothing catches those, so if one throws midway, m_records may already hold the new item while the keys and tables are stale. I'll wrap the whole sequence in a try block. On either exception I'll clear m_records and set m_keys to a Problem that says there is not enough memory, using ProblemKind::File. Setting a Problem rather than resetting the keys means the tables show it the way they already show a failed calculation. Then I refresh the tables, give robustness an empty record list so it drops the item, and warn the user in a box.

I won't catch every exception. Only memory exhaustion is being handled; other errors are outside this task. The recovery path allocates a little itself, and the Problem's message string is the most likely allocation, but it is small. A test should check that after such a failure the tab shows neither the item's records nor its robustness results, and that a warning appears. Forcing the failure with a very large item may be the hard part of writing it.